When the editor crashes, the power goes, or the window is killed while a translation has unsaved changes, that work is simply gone. A long Fill or hours of hand edits can vanish with nothing to get back. The editor should keep a copy of unsaved work somewhere on the side. At the next start, and when the file concerned is opened, it should ask whether to recover those changes, naming the file and the time they were kept. The translator can take them, drop them, or put the question off. Saving, or deliberately not saving, should clear the copy.

Today TDocument only knows the file on disk and the in-memory edits. QuerySaveChanges returns true on No and throws SilentAbort on anything but Yes. SaveFile writes and renames. Nothing survives an abnormal end. Whatever mechanism reads and writes copies under the backup folder should live in its own recovery module. The document side has three jobs: decide when a copy is written or discarded, offer copies, and apply a copy as an ordinary edit.

Writing is simple. If copies are enabled, the document is modified, and there is a real file kind (not fkNone), I hand the folder, file name, kind, language code and the items ItemsToWrite would produce to the writer, and return its problem text for the window to show. Discarding has to happen wherever the work stops being at risk or is dropped on purpose. That means QuerySaveChanges answered No, and SaveFile after a successful write. A Save As writes under a new name, so I discard under both the old S.FFileName and the target name, and I do it before SetFileName changes it. A failed discard is warned about and names the recovery folder.

Offering has two entry points. At start, OfferRecoveryCopies lists everything in the folder, presumably newest first. I move the copy of the document already open to the front with a stable partition, so the others keep their order. Each copy is read and offered in turn until one is taken. An unreadable one only gives a warning. When a bound file is opened, OpenFile looks up that file's own copy and offers it. The dialog has Yes, No and a new Later button. Later comes back as mrCancel and keeps the copy. No discards it. Yes applies it.

If the copy belongs to a document other than the open one, or to a different kind, applying it has to switch documents. I ask QuerySaveChanges first, and treat SilentAbort as declining. Then I open the file if it exists on disk, or else set the software for its kind, create a new document and set the stored language. That open runs through OpenFile again, which would offer the same copy a second time. FOfferingRecovery stops that re-entry, and it also keeps the start-up offer from nesting. The window turns copies off around opening the start file, so that file's copy is offered once, with the rest. The time shown is the copy's write time in local time, formatted HH:MM.

TakeRecoveryCopy matches items by name, not by index, because the file may have changed since. It skips names the document no longer has and sets translation and colour inside one TDocumentEdit called "Recovered changes", so a single undo takes it all back. Even when the copy equals the file I still mark the document modified. The decision to save belongs to the translator, and keeping the document modified also keeps the copy alive for a later crash.

The window side needs a timer that writes a copy after a quiet minute. After a command touching many items it writes at once, deferred until the table is whole again. The dialogs need mbLater mapped to a Later button that is also the escape button. A test should crash a window after a Fill and start a new one. It should then check that exactly one offer is shown, that Later leaves the document unmodified, and that reopening the file offers the copy again. Answering Yes should restore "#", mark the document modified and enable Undo.